The convert command takes only one raw file and one named output. Converting a whole folder of raw pictures means running it once per file, one at a time, and choosing every output name by hand. We want convert to also take many raw files and write them into a folder given with --to. The files should be named after their inputs and never replace a file already there. The format should be chosen with --format, and several pictures should be converted at once, with --jobs to limit how many. The batch should show the same progress line as download, and an interrupted batch should leave no half-written files behind.

Right now the download command owns two pieces of terminal behaviour. ShowProgress draws a 30-character bar of '#' characters, followed by done/total and the remaining time as minutes:seconds, all on a carriage-returned line. It ends the line when done equals total, and when total is zero the bar is drawn full. RemoveScratchAndStop unlinks the single path returned by DownloadScratchFile, restores the default handler and re-raises the signal. cmd_download installs it for SIGINT, SIGTERM and SIGHUP.

The batch convert needs both of these, and a single scratch path no longer fits. With several conversions running at once there can be several partly written files at the same moment, one for each job, and --jobs is bounded by kScratchSlots. So the cleanup has to cover every scratch file currently in progress. I am moving it into the shared CLI code as remove_scratch_files_on_signals. It calls RemoveAnnouncedScratchFiles from download/file_placement.h, then restores the default handler and re-raises, so the program still ends the way the signal says. The bar moves to a shared draw_progress_bar helper that takes the stream, done, total and remaining milliseconds, so convert and download print the same thing. I am keeping ShowProgress as a thin adapter, because RunDownload takes a callback over DownloadProgress. Download no longer needs csignal or picture_store.h. It still needs unistd for isatty, since the bar is only shown on a terminal.

The progress line should be checked to stay the same for download: the same width, the total-zero case, and the final newline. An interrupted download should still remove its scratch file, and an interrupted convert batch should remove every in-flight output. Whether DownloadScratchFile still has other callers needs a look.